When the process exits, the runtime's I/O thread keeps running while static objects are torn down. It can then execute handlers for sources, receivers or finders the application never destroyed, during or after teardown. At exit, nothing should run in the background any more. Objects the application destroys from its own static destructors must still close cleanly, without hanging.

Today Runtime::Get allocates the runtime with new and never destroys it. The comment gives the reasons: leaked objects may still be served by the I/O thread, and the library is linked with -z nodelete. That choice means nothing ever stops io_ or joins thread_, so the thread races process teardown. I can't start destroying the runtime either, because leaked objects still point into it. What I'll do is keep the object alive and only stop its thread. A namespace-scope object with a destructor can call a new Runtime::Shutdown at exit. Shutdown resets the work guard, stops io_, and joins the thread unless it is already running on that thread. The runtime is published through an atomic pointer, so the destructor does nothing if the runtime was never created.

The tricky part comes after Shutdown. Application static destructors may destroy receivers, and RunSync would then post work to a queue no thread serves and wait forever. So a stopped_ flag, atomic in the header, makes RunSync run fn inline, as it already does on the I/O thread. A test should create a runtime, call Shutdown, then destroy an object through RunSync and check that it returns instead of blocking.